Help opens on Linux only if the desktop has a default viewer for .chm files. Without one, choosing help shows nothing. When xchm is installed, the compiled help file should open in it, so operators get their help on any desktop.

Today the Qt implementation of TDialogs::OpenDocument just calls QDesktopServices::openUrl on the file. It returns false when no viewer takes the file. Many Linux desktops have no handler registered for .chm, so the help file beside the executable never appears. I will add a free function, DocumentViewerProgram, declared in the dialogs header. It returns the path of xchm found on the PATH when the file ends in .chm (compared case-insensitively), and an empty string otherwise. OpenDocument uses that program through QProcess::startDetached when there is one, and falls back to the desktop when there isn't. Its comment then needs to say that false means no viewer could be started.

I am keeping the choice in a separate function rather than inside the TDialogs implementation. That way a test can check the choice without launching anything. The test should put a fake executable xchm into a temporary PATH and check four cases. An upper-case HELP.CHM gets the same viewer as help.chm. A .pdf gets no viewer. A PATH without xchm gets no viewer. The test must also restore PATH afterwards.